Opening a non-union query as a row source always tries the ordered-read path first, even when the query has no ORDER BY, for example a lookup by ID. That sets up a runner twice for simple reads. Queries without an ORDER BY should go straight to the normal run.

Right now QueryEngine::openText parses the text and, whenever the statement has no unionParts, sets up a TextOrderScope and a QueryGovernor::Scope. It then builds a SelectRunner to call openOrdered(). If that yields no row source, it probably falls back to the regular run, which builds another runner. For a query with no ORDER BY there is nothing to keep as row positions, so that first attempt is wasted setup. I narrow the guard so the ordered path is taken only when orderBy is non-empty as well as unionParts being empty. I add a short comment saying why.

I'm not changing openOrdered itself to bail out early. The caller still pays for both scopes and constructing the runner, and the condition is cheap to check here. Union statements keep skipping the ordered path as before. A test should check that an ordered single select still comes back through openOrdered in the expected order. It should also check that a plain ID lookup without ORDER BY returns the same rows through the fallback.